Test files open as ordinary scripts today. A pytest file such as test_parse.py is just Python, and a Perl basic.t is just Perl, so running one bypasses the test runner the user actually uses. I want ready definitions "Python (pytest)" and "Perl (prove)" that are offered the same way the other ready languages are, when the interpreter or runner is found. A definition's Ext should also accept file-name patterns like test_*.py, and such a pattern should beat a plain extension match. This lets a test file pick its runner by name, while ordinary files behave exactly as before.

Right now a definition's Ext is a list of bare extensions, and SelectLanguageByExtension picks the first definition that claims a file's extension. The ready languages are offered from a seed list: python, ruby, bash, php and node. Save leaves the [Languages] Offered record out when everything seeded was offered. This test file encodes that by comparing the seeded count to LanguageSeeds().size(). That comparison breaks once runners join the seed list. The "no record" case means the earlier five, not the whole list. So the first-start test has to compare the offered string against "python,ruby,bash,php,node" directly. The up-to-date test then expects the record to read "python,ruby,bash,php,node,pytest", because pytest is an offer beyond those five.

The obvious alternative is to add another extension or a first-line rule. Neither works for pytest. Its files share .py with plain Python, and they have no distinctive first line. A name pattern does work, and keeping it in the existing Ext key means the def format stays one comma-separated list. Patterns must win over extensions whatever the definition order, so the new test puts the runner second on purpose. In that test, test_a.py and a_test.py go to Runner, and a.py stays with Python.

The test pins down several edge cases. The pattern applies to the file name only, so /w/test_dir/a.py is still Python. Matching ignores case: TEST_Upper.PY goes to pytest. A ? stands for exactly one character, so ta.x matches t?.x and tab.x matches nothing. Items may carry blanks and quotes, as in ` "test_*.py"`. A runner is never chosen by a first line. A file named t with a prove shebang stays Other, my_test.pyw stays Python, and test_.txt with a ruby shebang is Ruby. The open dialog's filter shows a pattern as written and an extension as *.ext. GetDefaultExt for the save dialog must give the underlying extension, never a pattern.

Offering runners changes what a start writes on a real machine. python3 on PATH now brings "Python (pytest)" as well. With the /usr/bin resolver, "Perl (prove)" also appears, because that resolver places every program it is asked for in /usr/bin. The name lists grow accordingly, and the order looks like it follows the definition file names. Several tests write their own definitions and assume nothing else joins them: sorting, choosing by name, save order, AddLanguage, and hostile files. These now need a clean PATH. So I'll move OnlyOnPath to the top of the anonymous namespace and open each of those tests with an empty one. The window tests get a similar guard while a window is built.

Some existing expectations shift as well. In the up-to-date test, Python moves to index 2 of Languages. In the written-once test, the record becomes "python,pytest" and later "python,pytest,ruby,php". The pytest definition survives the user removing Python, because it is its own file. In the test about the record following every offer to the earlier five, I'll drop python3 from that start's PATH. Otherwise pytest would be offered too, and the list would no longer be the five that test is about.

The new extension-versus-pattern test should cover the selection order, name-only matching, the single-character wildcard, a non-match returning false, and the exact filter string. The first-line table gains the runner rows, so name matching is checked before the shebang is read.